The upgrade utility now works relative to an open descriptor of its folder: it calls openat, unlinkat, linkat and renameat2 with that descriptor and a bare entry name such as "Varnica.exe". The strace-based tests break because of this. Their "only this path" filters miss those calls, so faults are no longer injected, and their checks look for the quoted full path in a call's line. The tests need to trace and inject on calls that touch one entry, whether they name it by full path, through a descriptor or by its bare name. They also need to read each such call as if it named the full path, so that their expectations keep meaning what they did.

At present `RunTraced` runs strace with `-f -ttt -o` plus the caller's options, and `ParseTraceLine` keeps the call's text verbatim in `call.Line`. Tests narrow the trace with `-P` and a full path, then use `CallTimes` to match lines that contain `"<full path>"`. Once the utility opens its folder and works relative to it, a call looks like unlinkat(3, "Varnica.exe", 0). Its line never holds the full path, and a `-P` on the full path probably does not select it, because the argument is a relative name.

I'll fix this in two places. For selection, I'll add a helper `OnlyCallsOn(entry, options)` that puts `-P entry` and `-P entry.filename()` in front of the caller's options. With the full path, strace still catches calls by path and through a descriptor it resolves. With the bare name it probably catches the folder-relative calls that name the entry alone. For reading, I'll always pass `-y` so strace writes a descriptor's path after it, as in 3</tmp/f/app>. I'll then rewrite each `fd<folder>, "name"` into `"folder/name"` while parsing. I prefer this to teaching every test about descriptors: the tests' expectations such as `'"' + path + '"'` keep working unchanged. The fsync check on "Varnica.new>" also stays valid, because fsync takes no folder argument and is left alone.

The rewrite applies only to calls whose name ends in "at" or "at2", which covers openat, unlinkat, linkat, newfstatat and renameat2. Other calls that carry an annotated descriptor followed by a string are not changed. I find each `>, "` and look back for the nearest `<`. The digits just before that `<` make up the descriptor. If there are none, for example when there is no `<` at all, I skip that match. AT_FDCWD has no `<...>`, so it passes through untouched. renameat2 has two folder arguments, so the loop continues from the point of the replacement to reach the second one. A folder path that itself contained `<` or `>, "` would confuse the search. The tests' scratch paths should not contain those.

Other files need to follow. Tests have to use `OnlyCallsOn` instead of a bare `-P`. Call names change from unlink to unlinkat and from link to linkat. The fixture's REMOVAL_REPORTED_FAILED takes the bare name. `WaitUntilOpening` must compare against "Varnica.new", since /proc shows the relative string. The openat lock fault needs to hit the second open of the folder, because the first open is the one the utility works through. I should still check the remaining strace tests for `-P` or plain call names.

A test of the parsing should pin down several cases. An unlinkat line with `3</tmp/f/app>, "Varnica.exe"` should read as `"/tmp/f/app/Varnica.exe"`. A renameat2 line should have both folder arguments joined. An AT_FDCWD line and a non-"at" call should be left unchanged. A `<` with no digits before it should not be rewritten.